The certificate and JUnit exports give figures that are not usable as they stand. On the certificate, U (k = 2) and the reading next to it come out with arbitrary digits, so the reading claims more precision than its uncertainty supports. U should be rounded up, never down, to two significant digits, and the reading should be given only to U's last digit. The JUnit export should carry real durations taken from when each row was recorded, so CI dashboards show how long each step, test and run took. Unreadable times and clocks that jump backwards must not produce negative or broken values.

Today a certificate row shows the measured value through CertificateValue, which scales to an engineering prefix and prints %.5g. U is printed through ExpandedText. The two are formatted independently. A reading can therefore show five significant digits beside a U of a few hundred microvolts, and U itself carries more digits than anyone can defend. Metrology practice is to state U to two significant digits, rounded up so the stated figure never understates it, and then round the result to the same decimal place. The existing certificate test encodes the old behaviour by comparing against CertificateValue and ExpandedText output. That test has to change to the literal strings the new rules give: "10 mV" and "100 µV" for the readings, "±400 µV" and "±250 µV" for the two U values. The ordering check on the CH1 line should use those same literals.

I want two public helpers in the certificate header, CertificateUncertainty and CertificateValueBeside, so the rounding can be tested directly. The cells use them only when the row's budget has an expanded value. Otherwise they fall back to the present formatting. I keep the figure as integer digits times a power of ten rather than rounding doubles and printing, because that is the only reliable way to get the edge cases right.

The first edge case is an exact two-digit U: 62.00e-6 must stay "±62 µV" and must not become 63 through floating-point noise. The second is rounding up across a decade, where 9.96 mV becomes "±10 mV". A reading can also round into the next prefix: 999.96 µV beside a 2.5 µV U becomes "1.0000 mV". A tiny negative value must print "0 µV", with no minus sign and with U's prefix. Trailing zeros are significant, so 1.5 V beside ±19 mV is "1.500 V". A U of zero prints "±0 V", and a NaN U falls back to CertificateValue. The header strings are Text8, so the direct tests compare against "\xB1" and "\xB5", while the PDF content check works in UTF-8.

For JUnit, the writer currently emits counts but no durations taken from the rows. The store already keeps a recordedAt for each row and the run's startedAt. I compute each row's time from the row before it, or from the run start for the first row. A test's time is the sum of its rows, and the suite-of-suites time is the sum of the tests. Summing avoids a mismatch between a suite's time and the total.

Times are parsed with QDateTime in ISO format, so offsets are honoured. A row at 09:00:47+00:00 following one at 10:00:17+01:00 counts 30 seconds. A row whose time cannot be parsed counts zero and does not become the new reference point, so the next row counts from the last readable time. A backwards clock step clamps to zero, and that row still becomes the reference.

The new test builds a run starting at 10:00:00+01:00 with two rows in the first test and four in the DC test. The four cover the offset change, an unreadable string, 10:01:00, and a set-back to 10:00:50. It reads the XML back and expects, in file order: the whole file at 60.000, the first test at 17.000 with steps of 5.000 and 12.000, then the DC test at 43.000 with 30.000, 0.000, 13.000 and 0.000. That pins down the three-decimal format and every rule at once.